The grid's current cell can be clamped onto a row or column that the model does not actually hold, whenever the grid's reported size and the model's stored data disagree. The current cell should stay on a cell that really exists: off the header row when there is data, and never past the stored rows or columns.

Today `clampCurrentCell` bounds `m_row` and `m_col` by `rows()` and `cols()`. It puts the row floor at 1 when `rows() > 1`, so the header row is skipped. The ceilings are `rows() - 1` and `cols() - 1`. Those counts are the grid's own idea of its size. They probably include the header row, and they may not match what the model has actually stored, for example while data is still arriving or after the size has been set separately. A current cell clamped against them can point at a row or column with nothing behind it, and later reads at `m_row` and `m_col` would then probably miss.

I will clamp against `m_model->storedRowCount()` and `m_model->storedColumnCount()`. With data row 0 as the header, the valid data rows run from 1 to `dataRows`. When the model stores no rows, the row is pinned to 0. The column ceiling stays at 0 through `std::max` even when no columns are stored. I could instead make `rows()` track the model, but that would probably change what callers of `rows()` see, so I would rather fix only the clamp. A test should check three things: a row past the end lands on the last stored row; with zero stored rows the row is 0; and with zero stored columns the column is 0.